The multi-unit station screen only works on POSIX terminals. It checks for a terminal with a plain isatty call, asks for the width through an ioctl, and includes Unix-only headers, so it cannot build for Windows. Even with that fixed, it would not switch a Windows console into escape-sequence mode, and the erase and redraw sequences would print as garbage. The single-unit progress line already handles Windows consoles. The station screen should behave the same way: draw live only where the terminal can erase lines, get the width the same way, and keep writing past a broken terminal without stopping programming.

Right now the station screen decides whether it is active with ::isatty(progressFd) == 1. It gets its width from a local Width(fd) that calls ioctl(TIOCGWINSZ) and falls back to 80 columns. Every write goes through a local WriteAll that loops over ::write, carrying on after a short write and giving up quietly when a write returns zero or fails. HideProgress also calls ::isatty(STDOUT_FILENO) to decide whether to write the final tally to the progress fd. All of this is POSIX-only, and <sys/ioctl.h> and <unistd.h> are included without any guard.

The progress line file already holds a better version of each piece. Its IsLiveTerminal checks isatty and, on Windows, turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING through SetConsoleMode, reporting false when that fails. Its Width reads the console window rectangle on Windows and uses the ioctl elsewhere. It also keeps an identical copy of WriteAll. So the station screen falls short for two reasons: it was written against Unix only, and the two files copy each other rather than share code.

I could add the same #ifdef _WIN32 blocks to the station screen. That would leave two copies of the write loop and two copies of the console logic, and they would drift apart. So I will move them into a small shared cli/Terminal.h with four functions. IsLiveTerminal(fd) covers "can erase lines", with the Windows mode switch. IsTerminal(fd) is the plain check. WriteToTerminal(fd, text) is the tolerant write loop. TerminalWidth(fd) carries the Windows branch and the 80-column fallback. Both callers then drop their anonymous-namespace helpers and their platform includes. TProgressLine::Width keeps its signature and simply forwards to TerminalWidth(fd_). I will keep that member rather than inline it, since other code in the progress line may call it.

Behaviour needs care in two places. The station screen's active_ moves from bare isatty to IsLiveTerminal. On POSIX the result is the same. On Windows an old console that refuses VT mode now counts as inactive, so the screen prints nothing live and the erase sequences never reach it. That is the intent. The tally condition in HideProgress only needs to know whether standard output is a terminal, not whether it can erase lines. So I will use IsTerminal(1) there and not IsLiveTerminal, which would also flip the console mode on fd 1 as a side effect. WriteToTerminal has to keep the "return on n <= 0" rule, because a closed terminal must never abort programming. On Windows it will probably need a cast, since the CRT write takes an unsigned count and returns int rather than ssize_t. That belongs in the shared file.

The rest of the station screen stays as it is: the redraw throttle (RedrawIntervalMs), ElapsedText, the erase and draw sequences, and the truncation of the tally to the width. The build files need a look so the new translation unit gets compiled and linked into everything that uses either class, including the test targets.

Tests should check that a screen built on a pipe, or any other fd that is not a terminal, stays inactive and writes nothing. They should check that TerminalWidth returns the fallback for such an fd, and that FormatProgressLine output is unchanged. If the test harness can give a pseudo-terminal, a further test should check that UnitFinished emits the erase sequence, then the "OK" or "FAILED: reason (finished…)" line, and then a redraw. It should also check that HideProgress writes the tally only when standard output is not a terminal or lines are not being printed.